The request log writes received text straight into its records. A header value, or the browser address, that contains a tab, CR/LF, ESC, NUL or DEL ends up in the file raw. A crafted header can then make what looks like a fresh dated record, or send terminal control sequences to anyone who views the log. Logged text should keep every such byte visible and unambiguous, while ordinary text and high-bit bytes stay as they are.

Today writeRequest appends ToByteText(browserAddress) directly after the "New Request Received From" tab, and writeHeaderLine appends MaskedHeaderLine(line) with no processing beyond hiding credential values. Records are separated by "\r\n" and fields by tabs. A header value holding "\r\n2026\tNew Request Received From" therefore reads as a separate record. I want one static helper on RequestLog that escapes bytes below 0x20 and 0x7f as \xHH with uppercase hex. It also has to double a backslash, because otherwise a literal "\x09" in the input could not be told apart from an escaped tab. I am not escaping bytes of 0x80 and above: the log is byte text, and escaping would mangle Latin-1 or UTF-8 names. Most lines are clean, so the helper first scans for the first byte that needs work and returns the input untouched if there is none. Otherwise it copies the clean prefix and escapes from that point on. Escaping happens after masking, so the credential check still sees the real header name.

The tests should cover plain text, a tab, CR/LF forming a fake record, an ESC/BEL sequence, an embedded NUL (built with an explicit length), DEL, a lone backslash, and a 0xE9 byte passing through unchanged. The end-to-end logged-requests test should send a header carrying a tab and expect "\x09" in that record.